The channel export and import can produce files that do not read back as written. A space, a digit, a sign, the decimal separator or a line-end character can be chosen as the field separator. A description holding the separator shifts every column after it. On import, values are accepted without checks: a priority of 300 wraps, "abc" turns into zero, and "nan" or an overflowing real is stored as is. A bad line quietly damages a record. The user never learns which lines were skipped or why the import stopped.

Wanted: options that cannot round-trip are refused before any file is touched. Each imported field meets the channel dialog's rules, and a refused line leaves its record unchanged. A report lists the lines read, the lines taken, each skipped line with the column and the reason, and why reading stopped. Long imports show their progress.

Today `parse_integer` runs `from_chars` and returns whatever it got, ignoring both the error code and the end pointer. An empty field, "1.5x" or "abc" becomes 0 or a prefix of the text. `read_cell` then narrows the result straight into the record: `static_cast<uint8_t>` for u8 cells, a bare cast for u16. So 300 in a u8 column wraps, and 70000 in AL_DELAY wraps too. `parse_real` has the same flaw. It also accepts "nan", "inf" and 1e39, which turns into infinity when cast to float. None of these failures reaches the caller, because `read_cell` returns void.

The fix starts at the parsers. `parse_integer` takes a low and a high bound and fails unless the whole trimmed field converts, is not empty, and lies within the bounds. `parse_real` fails on a partial parse, on a non-finite value, or on a value beyond float's max. It also rejects a '.' when the locale's decimal point is a comma, so "1.5" cannot mean something else under a German locale. `read_cell` returns an empty string on success, or a reason naming the column, such as "AL_PRIOR \"300\" is not a whole number from 0 to 255". The importer must decode each line into a scratch copy and copy it into the record only when every cell passes. Otherwise a half-applied line would corrupt the record, and the test compares the untouched record byte for byte.

On the export side I add `separator_refusal`. It rejects an empty separator, and any separator holding a space (texts are padded), a digit, a sign, either decimal separator, or a character shared with the line end. `export_refusal` adds one more check: the first record whose text holds the separator or a line-end character, with a message naming the channel and the column, like "Channel 2" and "DESC". `export_channels` checks this before opening the file. On failure it sets errno to EINVAL and fills an optional `why`, so a refused export leaves no file behind. Import runs the same separator check and returns -1 with EINVAL. I keep the checks in the library rather than only in the dialog. The dialog still has to show the text, default to ';' under a comma locale, and stay open after a refusal, which the window tests cover.

The report type holds counts of lines, headers and taken lines, a list of skipped lines (each starting "line N:"), a stop reason and a progress callback. The cases that need care are these. A byte order mark must not cost channel 1. A header line is counted as a header, not skipped. A prefix from another device is skipped, and so is a channel out of range. A line that is too long stops the import. So does a final line without the expected end, where "\r" under an LF line end is reported as "has no line end". When the import stops, the call returns -1, with ENODATA even when lines were taken. A field count other than 43 is its own reason, quoting the count it found.

`import_report_text` turns a report into the summary the user sees: "5 lines read: 1 of column names, 2 taken, 2 skipped.", then "The import stopped: …", or "Nothing was taken". Progress is reported as bytes done against the file size, which is probably taken from fstat. The bytes-done values must never decrease and must end exactly at the size.

The tests pin down the separator table in both directions, with a refused export writing no file and a refused import leaving records zero. They cover the description holding the separator, each out-of-range or malformed field with its column name and an untouched record, and the exact report counts and messages. The last test is a 4000-line import whose progress ends at the file's size.